Drawing the before-and-after relief picture runs on one thread from start to finish, so a large picture keeps the run waiting on it. The grids and colour buffers are ordinary vectors that are sized, and probably zero-filled, up front. The picture should be drawn in halves on two threads and use the project's large-array storage, with the same picture as the result.

Today ShadeRelief takes a whole ReducedGrid and returns a freshly allocated std::vector<Rgb> for every pixel, looping y over all of grid.height. ReducedGrid stores metres and has as std::vector. The picture code reduces the bins, finds the scale, shades both grids, takes the difference and draws the image, all in sequence. To split this across two threads, each half needs to shade only its own rows and write into a buffer that both halves share. So I replace ShadeRelief with ShadeRows, which takes [rowBegin, rowEnd) and writes into a caller-owned Rgb* sized to the whole grid. I keep a whole-grid entry point out: the caller owns the panels now, and a single-threaded caller can pass the full range.

The light at row y reads the neighbouring rows of metres and has, so a half can only be shaded once the other half's reduction is finished. The caller has to meet at a barrier before shading, and low and high must already be merged across both halves. That is why the comment says that rows apart can be shaded at once, meaning disjoint row ranges. metres and has become CLargeArray, which still offers data() and size(). A test should check that shading the two halves separately gives the same colours as shading all rows in one call, including the rows at the seam between the halves.